A description can only be loaded once its whole JSON text sits in memory, and the loaded description then keeps that text, a name index and the node names pointing into it. For the largest network descriptions this costs too much memory. Loading should be able to read the file a window at a time, so that peak memory follows the nodes and names rather than the file size. The result must behave exactly as today: neighbours resolve to the same nodes, unknown neighbour names still reach messages, and finding a node by name gives the same node.

Today the constructor takes ownership of the whole text through `parts.text` and keeps `parts.index` as the member `index_`. Every node name, source name and unknown neighbour name is a `string_view` into that text or into `decoded_`. Neighbour names arrive as `NameRef` offsets into the text, resolved through `index_.find`. Only `release_text` copies the names out, into one string sized up front so that no view moves while the rest are copied. The index also stays alive after loading only so that `find` can use it.

With a windowed read there is no text to point into, because the window moves on after each event. So the builder copies names out as it meets them: node names and sources into a `NameStore`, and neighbour names one after another into `parts.neighbour_text`. `Parts` has to carry those, plus a `DescriptionText` for the file so that messages can still be placed. In the constructor, `text_` is built from `parts.text` when there is one and from `parts.file` otherwise. The view that `NameRef` offsets count in becomes the held text when it is held, or `parts.neighbour_text` when it is not. Unknown neighbour names are the catch. `neighbour_text` dies with `parts`, so in the windowed case those names must be copied into `names_` as well. With a held text they stay views, and `release_text` copies them later as before.

`release_text` can use the same `NameStore` instead of its own sizing loop and copy lambda. That only works if `NameStore::copy` never moves earlier copies. I still need to check that it fills in fixed blocks rather than growing one string. It still keeps each source once through its map, returns early when nothing is held, and so skips windowed descriptions, whose names already live in `names_`.

Dropping `index_` from `Description` is the other memory win. The constructor uses `parts.index` directly while it resolves the neighbours, and then the index is freed with `parts`. I could keep it for `find`, but the generator resolves names once while reading and works with node numbers after that, so `find` is rarely called. A walk over `nodes_` is enough. It has to return the first node of a name, because that is the one the index kept when a name appears twice.

The edge cases are these. In a windowed read, an unknown name keeps its view only if `names_` is missing. The builder always supplies `names` in that mode, but I should make sure no path builds a text-less `Parts` without it. Decoded names keep going through `decoded_names`. A file that cannot be reopened still keeps its text after `release_text`. The header comments on `find`, on `Parts` and on `names_` need updating to match.

Tests should load the same description both ways and compare the node names, neighbour numbers, unknown neighbour names and source names. They should also check that the unknown names stay readable once the parts are gone. Other tests should cover `find` on a duplicated name returning the first node, `find` on a missing name returning null, and `release_text` still leaving every name intact for a held text.